The Platform now needs workspace, image, and accessibility services, for example to read window titles through accessibility. The test helper fixture still builds Platform from only five services, so it no longer compiles. Tests need controllable fakes for these services, including one that can confirm every accessibility element it hands out gets released.

The FakeHelper fixture builds its Platform from loop, system, store, bundles and audio. The native sim platform now passes three more services in the same order: workspace, images and accessibility. So the fixture must own a FakeWorkspace, FakeImages and FakeAccessibility and pass them after audio. I declare them as members before platform, because Platform holds references to them and members are constructed in declaration order. Helper is declared after platform, so it still sees a fully built platform.

FakeAccessibility keys apps by pid, and any pid not listed fails every query with a "cannot complete" error. It answers only "AXWindows" on the application element and "AXTitle" on window elements. Anything else returns "attribute unsupported". Each app and each window can carry an error code or an unexpected value kind, which lets tests drive the failure paths. Tests should check that alive drops back to zero after a query, that elementsMade records the pids that were asked for, and that a false isTrusted is handled. The fake workspace and images headers probably still need writing too.